In the `CatalogEntriesAndIdentifierSurvive` test, the `ASSERT_TRUE(std::regex_search(...))` call is wrapped so that the regex pattern lines are indented far past the usual continuation width and run close to the column limit. It should be reflowed to match the project's formatting style so the test is easier to read. Behavior must not change.

The test rewrites named.pdf with 128-bit encryption and an owner and user password. It then searches the output trailer with one regex that captures /Size, the two /ID hex strings and the /Encrypt object number. At present the std::regex constructor sits on the same line as the locked and m arguments. Its three concatenated string pieces are aligned under the opening quote, which pushes them far to the right. That layout is probably not what the formatter would produce. The fix is to break after `m,` and start `std::regex(` on its own continuation line aligned with the first argument of regex_search. The string pieces then fall in under it.

This is only a layout change. The pattern text, the escaped brackets, the \r\n separators and the capture groups must stay exactly the same. If they do, the EXPECT checks on m[1] through m[4] keep the same meaning. I would not split the pattern into a named variable, because that adds an identifier for no real gain. No new test is needed. The existing test running unchanged and passing is enough proof.